The type that describes one long option is named `LongOptionSpec`, and every loop over the option table calls its element `spec`. It should be named plainly for what it is, one long option, so the header, the parser, the usage text and the README test all read more naturally.

Today the header declares `struct LongOptionSpec` with a name, a value form, help lines and a setter. `long_option_table()` returns a span of them. Three places walk that table with a loop variable called `spec`: `take_long_option` matches and validates arguments, `usage_text` builds the --help lines, and the test checks that the README lists each option as `--name` or `--name=VALUE`. The "Spec" suffix adds nothing, because each entry simply is a long option. I am renaming the struct to `LongOption`, and each loop variable to `option`, so that lines read as `option.name` and `option.value`.

This is a pure rename. The fields, the table order and the matching logic stay as they are. I have to touch the declaration, the `kLongOptionTable` definition, the `long_option_table()` signature in both header and source, the two loops and the test loop. `LongOptions`, the struct holding the parsed settings, keeps its name, and I need to keep the two apart when I read the code. I should also search the project for any other users of `LongOptionSpec`. No new test is needed: the README test and the existing parsing tests already cover this code, and they must still compile and pass.